The test helper that spots a client's COMMIT packet matches only a COM_QUERY whose whole text is "commit". The client is about to send its commit mark and the COMMIT together in one query, so the helper would stop spotting commits and the lost-reply tests would lose their trigger. It should still recognise the commit then.

Today isCommit takes a packet as one buffer and requires three things: a length of exactly 5 plus the six letters, the command byte at offset 4 equal to 0x03, and the text after it equal to "commit", ignoring case. The client is being changed to connect with CLIENT_MULTI_STATEMENTS and to join statements with ';' into one mysql_real_query. That means the insert into kvc_record_commit now travels in the same packet as COMMIT. Such a packet is longer than the fixed size, so the check fails and the helper never acts on the commit exchange.

I keep the length floor and the command byte test. Then I compare the last six bytes to "commit", case-insensitively. The match counts only if the packet is exactly the bare command or the byte just before "commit" is ';'. The floor also keeps the read before the tail inside the buffer. The ';' rule stops a statement that merely ends in those letters, such as a name ending in "commit", from matching. I am not parsing statements here. Since sendMany joins with ';' and no space, "; commit" would not match, and that is fine. Tests should check a bare "commit" in any case, an "insert …;commit" packet, and a non-commit text ending in those letters.